When the PostgreSQL server connection drops in the middle of a store's write or commit, the user gets only the driver's raw error. It does not say that the connection was lost, that nothing was saved, or that a retry is safe. The message should say plainly, in Portuguese, that the connection was lost and nothing was written. It should still keep the store's own detail underneath.

Today a store that fails to write or commit builds its Status from its own text plus the driver's message and rolls back. A dropped server connection looks the same as any other failure. I want one shared helper in the database header that every store calls before its rollback. It has to detect a lost connection first. For a QPSQL connection, a loss shows up in several ways: an error of type ConnectionError, a native code in SQLSTATE class 08, or 57P01–57P03 from the server ending the session. It can also show up as the driver having closed the connection, or as libpq's PQstatus being CONNECTION_BAD on the raw handle. SQLite never counts as a loss.

Detection and wording stay as separate functions, because a caller may want only the check. The helper takes a QSqlError because a commit failure may have no statement error. In that case a default QSqlError is passed and the connection's state decides. When the connection is lost, the fixed message comes first, followed by the trimmed store text on a new line. Blank text adds nothing. Each store's failure path still needs to be switched over to the helper. Tests should cover each SQLSTATE case, the SQLite false case, a non-connection error whose text passes through unchanged, and empty detail.